Loading the list of DAT files trusts the "Count" value in the settings file. If someone edits it to a huge number, such as four billion, startup tries that many reads and effectively hangs. The list should be made of the File entries that are actually present, in the order of their numbers, whatever the count says. A broken count must not stall the program.

Today TDatFiles::LoadList reads "Count" with GetPrivateProfileIntA. It then loops from zero to that count, calling GetPrivateProfileStringA once per "FileN" key. A count of billions therefore means billions of profile reads, and the count is only a number in a text file. I will read the whole section in one call with GetPrivateProfileSectionA instead. The buffer starts at 64 KiB and doubles while the result fills it, up to a 16 MiB cap, which is already past any list a person would make. The parsing goes into a pure function, DatListFromSection, declared in the header so it can be tested without the profile API. This is better than clamping the count, because any clamp would be arbitrary, and entries with gaps or past the count would still be wrong.

The parser walks zero-terminated "key=value" strings. It skips entries with no '=' or an empty value. Keys match "file" with any case, followed only by digits, at most nine of them, so the number can't overflow and "Files", "File" and an over-long number are all dropped. It stable-sorts by number so File10 comes after File7, and a value keeps any '=' after the first. The unit test should pin down ordering, skipped junk, an ignored Count, empty input and '=' inside a path. A details test should write a lying Count and check that the three real entries still load.